When a trace has no launch cable, the front connector at distance zero has no measured loss, because nothing comes before it to measure against. The printed event table still shows it with a loss figure, which reads as a real 0 dB. It should say the loss was not measured.

Right now printFound writes every event's loss as Sor::decimal(e.lossDb, 3), right-justified to 12. The analysis is gaining a lossMeasured flag on Analysis::Event. The front-connector test pins that flag as false for the launch event at 0 m, where the event is still reflective and has a reflectance near -50 dB. Printing lossDb there would turn a missing value into a number. Elsewhere optionalDb already handles values that may be absent, but lossDb is a plain double guarded by a separate flag, so optionalDb probably doesn't fit. I'll pick the string with a ternary instead: the decimal when lossMeasured is set, otherwise "não medido". I keep the right-justification to 12 so the column stays aligned, and "não medido" is 10 characters, so it fits.

The link export in analysedLink has to match: it should set j.lossDb only when the loss was measured. The test already covers lossMeasured being false on the front event. Checking the printed text for that event would be worth adding too.